Three flaws in the preset and template flows. Importing a preset list from a range in another workbook changes the workbook that 重置 reloads names from, so the next reset reads the wrong file. When 提示 offers to export a template, it closes before the save happens; if the user cancels or the save fails, or no spreadsheet program is available, 提示 is gone or the program quits with nothing saved. A preset list reloaded from settings should start its order afresh. Reset should keep reading the name list, and the program should only exit once the template has been handed over.

Today startPresetImport stores the chosen path in m_state.WorkbookPath as soon as the workbook opens, and finishPresetImport reads the range from that field. WorkbookPath is also where the name list's workbook lives, and reload (重置) reads it again. So choosing a preset range from a separate file silently retargets every later reset at the preset file. The fix is to give the range its own path, m_presetWorkbook, set in startPresetImport and read in finishPresetImport. The name list's path is never touched. I prefer that to saving and restoring WorkbookPath around the read, because the range window can be abandoned in between and nothing would put the old value back. The new member still needs declaring alongside the other Shell state.

In exportTemplate the Prompt window is closed before the workbook is even built. After the export, `app && !app->handOver()` returns only when an application exists and refuses. A null SpreadsheetApp() falls through to exitNow(0), so the program ends with no template delivered. I will drop the early close and treat a missing application like a failed handover: return and leave 提示 open. Only after handOver succeeds do I close the prompt and call exitNow. The failure has already been reported by then, so returning quietly is enough.

In importNamePool the preset list from settings is currently assigned straight into PresetList and PresetCount. DrawState is gaining row tracking so a preset takes its own row out of play. The privileged settings window now routes through ConfirmPresets, which keeps the order for an unchanged list. An import is a fresh list, so I want it to go through DrawState's restart path rather than poking the fields by hand. That lets whatever bookkeeping DrawState keeps stay consistent. The empty case still only zeroes PresetCount, as before.

Tests should pin down three things. First, after a preset import from a second workbook, reload still reads the original WorkbookPath. Second, a cancelled or failed handover, or no spreadsheet application at all, leaves 提示 open and does not exit. Third, a successful handover closes it and exits with 0. Importing presets should also reset their order, which the engine tests can check.